The simulated command stations decode every driving and power command and keep each locomotive's state, but no train ever moves and no feedback contact is ever reported. The Lenz station rejects feedback requests as unknown. The 6051 and IntelliBox never answer an s88 module read. So the driver's contact handling cannot be tested against the simulator. What is wanted: the locomotive driven last runs on a virtual track at a speed that follows its speed step. Each station then reports the track's contacts in the same bytes and timing its real counterpart uses, both unprompted and on request.

Today the decoder only consumes bytes. For Lenz, `bekannterLenzKopf` accepts only 0x21 and 0xE4, so a feedback request 42 AA 8N is flagged as an unknown command. For the Märklin side, `zerlegeMaerklin` treats every 'X' as the start of a text line and looks for a carriage return. The 6051's single read bytes 0x80+n and 0xC0+n are probably taken as part of a two-byte locomotive command. The binary P50X form 'X' 0x98 mm is misread too. Nothing sends bytes back, and nothing has a notion of time passing other than the pause that ends a frame.

The station needs a track. The header's `Strecke` gives me `setzeFahrt`, `rueckeVor`, `belegt` and `msBisWechsel`. I advance it at the top of both `fuettere` and `ticke`, so contact edges are reported at `jetztMs_` before new bytes are parsed. I expose `streckenfrist` so the caller can wake the decoder at the next edge. Every accepted drive command hands the locomotive to the track as a share of its top step. For Lenz that top step is `stufenzahl`, with 128 mapping to 126. The 6051 uses 14 and the XL line 127. An emergency stop counts as share zero. Answers collect in `antwort_`, and the caller takes them with `nimmAntwort`. The caller still needs a look to make sure it forwards those bytes and schedules the track deadline.

For Lenz I report per nibble, the way the LZ100 does. The module index is (k-1)/8, and the upper or lower half is ((k-1)/4)%2. The data byte carries 0x40 for the feedback type, the half in bit 4, and one bit per contact. The checksum is the XOR of the three bytes. A change is broadcast unprompted. A request with N of 0x80 or 0x81 is answered for contacts AA*8 + N*4 + 1 through +4. Under USB a broadcast goes out behind FF FD and an answer behind FF FE. Any other third byte, or a wrong frame length, stays an error.

The 6051 and P50X modules use sixteen bits with contact 1 as the top bit of the first byte, so the bit is 0x8000 >> ((k-1)%16). Reset mode must not lose a short pulse: a contact read as occupied once if it was occupied at any point since its module was last read. I keep that memory per reader. `seitLesen_` serves the 6051, and `seitEreignis_` plus `geaendert_` serve XEvtSen, so one read style does not clear the other's memory. Reset mode starts on. A bare 0x80 switches it off and a bare 0xC0 switches it on. XSensor answers 00 and the live bytes for modules 1 to 31, with no memory. XEvtSen lists the changed modules in ascending order, each with its bytes, then 00. Anything else answers 0x02.

The byte stream needs care at the 'X'. A second byte of 0x80 or more means a binary command. XSensor is three bytes long and the rest are two. A lone 'X' waits for more input unless the stream has ended, and a binary command cut off at the end is reported as truncated. This keeps the existing XL text path untouched for printable second bytes.

Tests should pin down several things. The module byte layout needs checks: contact 3 gives 20 00, contact 9 gives 00 80, and module 2 starting at 17. The Lenz broadcast and answer frames need checks with their checksum and USB prefixes. In reset mode, a contact that came and went between two reads must show once and then clear. XEvtSen must list only changed modules and end in 00. The timing of contact edges must follow the speed step.